Several benchmarks each carry their own copies of the same helpers. These are a reader for memory figures from /proc/self/status, a reset of the peak resident size, a global operator new that counts allocations, and a generator of DOS-style text lines. The copies have started to drift. One generator emits a trailing CRLF inside the line and the other adds it outside, and they differ in the bar byte they use. Move the benchmarks onto one shared implementation so their figures stay comparable. The text each benchmark generates and the figures it reports should not change.

In this benchmark, GenerateDosText builds each line inline. The line is 60 plus random() % 61 bytes long. One line in ten is a frame line: byte 195, then 196s, then 180. Every other line is wrapped in bar byte 179 and filled with words that are mostly high bytes from 128 + random() % 64, plus digits and Latin letters. The file also defines StatusKiB, which parses "Key: N kB" lines out of /proc/self/status, and ResetPeak, which writes "5" to /proc/self/clear_refs. GenerateOnce uses both of these to take a baseline VmRSS and a VmHWM peak. Other benchmarks repeat the same code almost word for word. The text-file benchmark uses bar byte 211 and appends "\r\n" itself. The sqlite and expression benchmarks each replace operator new to count allocations.

I am putting these into one support unit under the quillon::bench namespace. It provides StatusKiB, ResetPeak, AllocationCount and RandomDosLine(random, bar). Bar is a parameter because the two generators differ only in that byte, along with the line ending, and the callers keep the line ending. I considered a generator that writes whole files, which the GenerateDosText functions might suggest, but the callers write differently. This one streams to two ofstreams, the DOS bytes plus a UTF-8 copy run through NormaliseForPrint and Cp1251ToUtf8. The other uses fwrite with a byte budget. A per-line function suits both. Passing in the std::mt19937 lets each benchmark keep its own seed, 11 here, so its output depends only on that seed. Because 179 is a letter in the code page, I want a short comment at the call site saying so.

The allocation counter is the delicate part. A replaced operator new must be defined only once in a program. It should also be linked only into benchmarks that want it, since counting adds a small cost. The plan is a separate allocation_counter.cpp. AllocationCount reports the count when that file is linked and returns 0 when it is not. This benchmark does not count allocations, so it can simply not link that file. The build still needs a look: the support library has to be added to each benchmark target, and the counter linked into the sqlite and expression benchmarks. The sqlite benchmark used size_t for its count and now moves to long long, so its arithmetic changes type slightly. I need to check that the atomic counter keeps relaxed increments.

What a test should check is that RandomDosLine, given a fixed seed, returns the same lines the inline code produced. That means the same lengths, the same one-in-ten frame-line choice, and the same draws from the random engine in the same order, so the benchmark inputs and page counts do not change. It should also check that StatusKiB returns -1 for a key that is missing.